Pages that already hold a command's arguments as JSON text have to parse that text into an object before invoking the command, and the bridge then serializes it again. They need a way to pass the JSON object text straight through, with the back end validating it as usual.

Right now `send` builds the envelope from a JS args object inside a try/catch that rejects with `errorText(error)`. After that, the same function tries `viaBridge(envelope, parts, asText)` and falls back on a path that cares whether there are parts and whether `cmd` is in `BYTE_ANSWERS`. I want to reuse that whole delivery tail, so I'll split it out into `sendEnvelope(cmd, envelope, parts, asText)`. `send` builds its envelope and calls it, and a new `sendArgsText` can hand in a prebuilt string. I'm not parsing in JS to check the text, since avoiding the parse and re-serialize is the point. The back end checks the args like any other, so I just splice the text in beside a `JSON.stringify(String(cmd))` command name.

The edge case I do handle is a non-string argument, which I reject early with a plain message. Text calls have no parts and `asText` is false, so byte-answer commands still go down the byte path. I'll expose it on the frozen object as `invokeArgsText`. Tests should check that valid text round-trips and that a non-string rejects. They should also check that malformed text gets a back-end error instead of a JS throw.